The editor frame tests no longer match the project's formatting rules. Several statements run past the configured column limit: the exception check, the encoding data rows, the hex fixtures, the close-prompt text comparison, the inline listener's message handler and the new-file call in the shortcut test. Other sources are being brought into line at the same time, and this file should be formatted the same way so the formatter check passes and later reviews show only real changes. The tests must keep exactly the same data, expectations and behaviour. Only the layout may change.

The test class builds editors on temporary files and checks several things: that the editor refuses a missing page, that load and save keep a document's encoding, that characters the encoding cannot hold are not lost silently, the close prompt text for downloaded files, and how shortcuts are handled when another tab is active. Functionally these tests are fine. The trouble is purely visual. Many statements were written for a wider line than the formatter now allows, so running the formatter over the file would rewrite them. Leaving them means the formatting check keeps flagging this file while neighbouring sources are being reflowed the same way.

I want the result to be exactly what the formatter would produce, so that a later run changes nothing. I do not want a hand-tuned layout that the tool would fight with. That means the wrapping follows its habits. Arguments move to the next line aligned after the opening parenthesis. Long stream chains of newRow data break before a `<<`, with a continuation indent. A one-line override body is split across lines. Long initialisers break after the `=`. I will not reorder operands or change the literals themselves. Introducing helper variables would shorten lines too, but it would change code that is only supposed to be reformatted.

The one place that needs care is the hex fixtures. In the windows-1251 row, the long hex literal for `QByteArray::fromHex` is already split across adjacent string literals. I have to move the first piece's final byte pair onto its own line to fit. Adjacent literals concatenate at compile time, so the input string is unchanged, but I must make sure I split between complete pairs of hex digits. I must also drop no character and add no whitespace inside the quotes. The other hex fixture, in the test about characters the encoding cannot hold, simply moves onto its own line as a single literal inside the `fromHex` call. The explicit lengths on the UTF-16 QByteArray literals, such as 6, 8, 18 and 4, must stay attached to their literals. Those literals contain embedded zero bytes and depend on the length argument.

The expected close-prompt text is built from two adjacent literals inside QStringLiteral. Wrapping the QCOMPARE keeps that structure. I just need to confirm that no space or newline leaks into the joined text, because the comparison is exact, including the existing "modifed" spelling, which I am deliberately not touching. The listener's ReceiveMsg override only gets its body on separate lines. Its signature and the `*Heard << aMsgName` statement stay as they are.

Nothing else has to change for this file. The same mechanical reflow is happening in the start page, the IPC tests and the main form header. The editor frame source also gains toolbar buttons for new files and for toggling the preview. That probably deserves its own tests at some point, but it is outside the scope of this reformat.

For verification, there is no new behaviour to pin down. The existing tests are the check. Every data row in loadAndSaveKeepTheDocumentsEncoding and the Cyrillic round-trip should pass exactly as before. That confirms the split hex string and the length-qualified byte arrays still produce identical bytes. The close-prompt comparison and the shortcut test should also stay green. Running the formatter again over the file should leave it untouched, and that shows the layout is now stable.